The client test that cancels a stalled fetch depends on wall-clock timing. It sleeps 200 ms before cancelling and hopes the client has taken in the headers by then. It also checks that the whole fetch ends in under ten seconds. On a slow or loaded machine the "read" case can cancel before the headers arrive and get the wrong prefix, so the test flakes. I want a deterministic test: a fetch that is waiting on a silent server and gets cancelled should report exactly "fetch <url>: context canceled", with no sleeps and no timing bounds.

Today CancellationEndsAStalledRequest runs two cases against one server. The first is "/headers-only", which sends headers, stalls with cut_after at 10, and expects a "read " prefix. The second is "/silent", which delays 30 seconds and expects a "fetch " prefix. A canceller thread waits with WaitStalled for the read case only, then sleeps 200 ms in both cases and cancels. The test checks the message prefix, IsCanceled, and that the fetch took under 10 seconds, then calls ReleaseStalls. The 200 ms pause is the weak point. Nothing guarantees the client has consumed the headers before the cancel, so the read case is racy. The prefix-only check also lets any trailing wording through.

I'll drop the mid-body case from this test. Whether a cancel lands mid-body is a byte-level question, and it belongs in the HTTP client's own tests, where a hook on the bytes received can place the cancel exactly. I should check that such a test exists there. A body that simply breaks off is already a "read" failure covered earlier in this file. What stays here is the silent case. The server delay becomes an hour, which should probably end when the server stops; that needs a look in the test server. The canceller waits on server.WaitRequests(1) instead of sleeping, so the cancel comes only after the request has reached the server and the client is waiting for the answer.

With the ordering guaranteed, the elapsed-time check serves no purpose and goes. The message check can be exact: "fetch " + url + ": context canceled", plus IsCanceled. This fits the same sweep elsewhere: tap-queue tests that wait on waiters instead of sleeping, and clock injection in Jobs and the HTTP client.